The player-settings code reaches into the command-line options and the replay recorder. That ties it to both and makes it hard to build or test on its own. Settings should stand alone and keep its behaviour: the same window-size format, and a recording still keeps the settings file's write lines.

Today the settings source includes app/options.h and app/replay.h. It gets ParseWindowSize from the options side, probably to read the window size from the settings file. It calls BeginOutsideLines and EndOutsideLines around WriteSettingsFile in FlushSettings. Neither dependency belongs there. The window-size format is shared by the settings file and the command line. The bracketing is a recording concern that settings should not know about.

So I move ParseWindowSize into settings, unchanged: two ints in 16..16384 and no trailing character. Options then takes it from settings.h, and I still need to check that the options source includes that header. For the bracketing I add two function-pointer hooks that FlushSettings calls only when they are non-null. RegisterEngineHooks sets them to BeginOutsideLines and EndOutsideLines, the same pattern as gApplySettingsHook. I won't keep the replay include, because that would defeat the split. With null hooks, as in tests without the engine, the write happens unbracketed.

Tests should cover:
- ParseWindowSize at 16 and 16384 accepted.
- 15 and 16385 rejected.
- Trailing text such as "800x600x" rejected.
- FlushSettings calling the begin hook before the write and the end hook after it.
- FlushSettings with null hooks.